Our two-machine sync tests only cover a book or chapter deleted for good by a machine that was fully offline. They miss the cases where the deleting machine is online but its feed fails, where a third machine did the restoring and writing, where a whole book is involved, and where a restore was followed only by a rename. In those cases a live book that holds text it has already sent is kept as a local-only book, when it should go everywhere. A withdrawn wait-to-delete also leaves stale volume rows. Words not yet seen must survive; nothing else should.

Right now settleGoneBook keeps a book the platform no longer has in two situations. The first is when bookWordsWait reports words waiting to be sent. The second is when the book is live here and bookHoldsWords finds any chapter or outline content at all. The second rule was meant for a restore that never reached the deleting machine. But it also fires when the restore and the words did reach the platform, and the other machine, or the platform itself, deleted the book anyway. In that case the words were not unseen. The book should go here too, and not linger as a copy on this machine only.

So I am narrowing the keep rule to waiting words only, and dropping bookHoldsWords from CTessaneDb together with its declaration. The header comment on settleGoneBook has to say the same thing: the book stays while words written here wait to be sent, and otherwise it goes, live or not. I considered refining bookHoldsWords to compare content against what the platform last had. That would mean a second notion of "unseen" competing with the job queue. The queue already answers that question, because words that wait are exactly the ones nobody else can have.

A second gap is in CSynDataManager::withdrawWaitingBookDelete. When a hard delete still waits and the feed shows the book changed elsewhere, the job is withdrawn and the book comes back. The book returns with fresh volumes, while the old tb_volume rows for that localBookId remain, so the stored order drifts from the platform's. Before deleting the job I will read it with getJobById and delete the volume rows for its localBookId. If any step fails, the withdrawal is refused as before.

The tests need to drive all of this. For the chapter test I will turn the body into helpers that recycle, restore and purge either chapter 9002 or the demo book 5001. New columns will choose the book variant, the deleter mode, and whether the words should survive. The "online" and "third" modes fault only /synchronization/synBookData. B then starts and purges at once, and I assert afterwards that the text is still on the platform. That shows the delete really went out before the feed that carries the words. The "third" mode writes through callAs with another machine id. The "unseen" mode calls /books/delBook on the platform directly. A restore followed only by a rename needs a helper for chapter renames, and its expected end is that the chapter is gone. So the test checks that no chapter carries the new name, that only one text remains, and that the platform status is -1.

There are edge cases in the final checks. A book deleted for good leaves its volume rows behind on machines that did not withdraw anything, so the storedOrder comparison only holds when the book survives or a chapter is involved. For the book rows I check that the live book is gone exactly when it was recycled again or the words are lost. I also check that a recycled copy exists whenever it was recycled again. The expected platform status is 0 only for a chapter recycled again, because a book recycled again still reports its chapter as 1.

The existing book test gets a data column as well. Besides the fully offline case, B writes online while only its feed fails. Its chapter edits are refused as gone before any pull, so I assert that its job list empties within the timeout and that findRecycledBookByLocalId finds the book. The words end up in the recycle bin with nothing left queued to fail.